Logging a JSON body today means the caller first builds the whole masked text of the document on its own thread, allocating a string for it, and then hands that finished string to the logger. On hot paths such as order notifications this costs time and memory on the caller's side, even when the logger writes on a background thread. The caller should instead be able to log a prefix plus a document node and have the masked text produced by the logger, off the caller's path. Capture in tests and ordinary loggers must still see the same masked message. Ordinary formatted log calls should also stop allocating a heap string per message.

Right now the logging header offers only `write(level, target, message)`, and the `SDK_LOG` macro builds the message with `fmt::format`, which allocates a `std::string` for each record. A masked JSON body has to be rendered completely before it reaches `write`, so the caller's thread pays for the masking and the allocation. The asynchronous file logger only copies finished text into its packed queue. It never gets a chance to defer the expensive part.

I'll add a virtual `log_masked` on `Logger` that takes a prefix and a `json::Node` by value. Its default builds prefix plus masked text and calls `log`, so existing loggers keep working unchanged. The file logger can override it, keep a copy of the node's document in its queue, and write the text on the writer thread. I only forward-declare `json::Node` in the header to keep the JSON header out of every includer. The facade gets a `write_masked` that mirrors `write`. If captures are active it renders the text eagerly and hands it to the shared capture path, which I pull out of `write` into a helper. It then applies the same `g_max_level` and Off checks before calling the logger. A `SDK_LOG_MASKED` macro gates on `enabled`. For plain records I switch the macro to format into a `fmt::basic_memory_buffer` with 2048 inline bytes, so only long lines reach the heap.

Edge cases: the caller's document may be destroyed before the writer runs, so the queue must copy the document, not hold the node. The queue's byte accounting should include the document sizes. Everything stays noexcept, with allocation failures swallowed. Tests should check two things. First, captured and default-logged masked records equal the eagerly masked string, with keys sorted and secrets starred. Second, the file logger writes masked lines in record order after the source document is gone.